The new `--columns` option should take column names as one CSV line, and `--guess-template --columns-out` should print them as one. Both must quote and read fields exactly as the CSV writer quotes cells. Otherwise a name holding a comma or quote would not survive the trip from output back to option.

Today `CsvWriter::appendCell` does its own quoting inline. It quotes a cell when it holds a comma, semicolon, Tab, double quote, CR or LF, and doubles every inner quote. The formula guard goes just inside the opening quote. Now the option parser needs to read a record with `readCsvRecord`, and the guess-template path needs to write one with `csvRecord`. A second copy of the quoting rule would drift from this one, so I am moving it into one shared `appendCsvField` in csv_text. The writer then calls that too, keeping the same set of separator characters, semicolon and Tab included.

To hand the writer's cell over whole, I put `kFormulaGuard` in front of `scratch_` and then quote. The quote decision now also sees the guard character. It probably is not one of the quoting characters, but I need to confirm that so guarded cells come out byte for byte as before. A test should pin down that `csvRecord` output reads back through `readCsvRecord` to the same fields. It should include quoted commas, doubled quotes, embedded line ends, an unclosed quote and text after a closing quote.